The catalog benchmark has a mode that skips the reference timings and the CLI titles run when an environment variable is set. This mode is no longer wanted, and it leaves the benchmark's flow cluttered with conditionals. The benchmark should always run its full measurement set, including the SQLite reference and the paired titles timing. The per-title text breakdown should also call the summary-text helper under its current name, so the tool builds and reports what it claims to.

Right now main reads VQ_BENCH_FILL_ONLY into fillOnly. When it is set, the reference loop runs zero times instead of five, the "reference" printf is skipped, and titlesRun becomes a default-constructed Paired instead of the result of pairedCliMs. Even in that mode, std::sort still runs on the empty refs, and row() is still called with a default titlesRun. Whether it passes depends on whatever Paired{} holds for ms and ratio, so a fill-only run can print a misleading titles verdict. I'm dropping the variable entirely. The loop always collects five references, the median refs[refs.size() / 2] is always printed, and titlesRun always comes from pairedCliMs. This is simpler than patching each guarded site, and it makes indexing the median always valid because refs is never empty.

Separately, the titles breakdown loops r from 1 through recordCount() and fetches each title's texts through vq::GetExtParam. I'm switching that to vq::SummaryTexts, which probably reflects a rename elsewhere in the library. I still need to confirm that it takes the same (s, r, texts) arguments and fills texts the same way, so the per-title timing keeps measuring the same work. Any scripts or docs that set VQ_BENCH_FILL_ONLY still need a look, because the variable will now be silently ignored. A check worth pinning down is that the reference line and the titles row always appear with real measurements.